In the desktop app, picture loading goes straight to the Qt decoder with no guard in front of it, so images skip the checks in the shared picture-loading layer. The app's pictures should pass through that checking layer before decoding, so bad or unsupported pictures are handled the same way everywhere.

Right now main() sets setup.Pictures to a fresh shared QtPictureLoader, so TAppCore calls the Qt decoder directly. The checking wrapper in util/PictureLoader.h is never involved. I want the core to receive that wrapper, CheckedPictureLoader, with the Qt decoder behind it. I am not replacing the decoder or subclassing it. I don't know exactly what every check does, so I should read the wrapper before I rely on its behaviour.

The wrapper takes the decoder by reference and does not own it. That makes lifetime the main issue. I declare the QtPictureLoader as a local in main() before TAppCore core, so it is destroyed after the core and anything the core still holds. A comment should say this, because moving the declaration later would leave a dangling reference. I could give the wrapper shared ownership, but that would change its interface, so I keep it borrowing. Any other place that builds setup.Pictures probably needs the same wrapping, and I need to look for them. A test should show that a picture the guard rejects never reaches the Qt decoder, and that a valid picture still loads through it.